The serial link can only reach a device wired to the machine running the tools: a COM port on Windows, or a COM name or device path on POSIX hosts. Many targets now sit behind serial-to-network servers, and users want to give a network port as the port argument, in the forms tcp://HOST:PORT and rfc2217://HOST:PORT. Opening, waiting for bytes, writing, flushing, detecting a lost connection and closing should all behave as they do for a local port, on both Windows and POSIX. The port-name buffer also has to be large enough to hold such names.

Right now the header picks a port handle and a name size by platform. On Windows, ComPort is a HANDLE and kComPortNameSize is 12, which is just enough for "//./COMnnnn" and its terminator. On POSIX, ComPort is a file descriptor and the size is 80, to leave room for device paths. BuildComPortName accepts a number, or on POSIX any text containing '/', and rejects anything that doesn't fit. OpenCom either configures a local device or fails. Nothing in this setup can name a TCP endpoint. Also, on Windows a name like "rfc2217://somehost:2217" would overflow the 12-byte buffer, so network support has to change the buffer size.

I want network ports to go through the same operations, not through a parallel API. The callers already speak in terms of OpenCom, WaitForComByte, ComPortGone, WriteComBytes and FlushComInput. If those operations recognize a network name and route to a shared net_link.cpp, no caller needs to change. That shared file can keep one connection in module state, with a socket, the telnet session for rfc2217 and a receive buffer. The platform backends then only need to check for a network port first. On Windows the ComPort can simply carry a socket value in its void*. I'll update the comment there, since the handle is no longer always a Win32 HANDLE.

For the name size, I'll replace the per-platform kComPortNameSize with a single value equal to kNetPortNameSize from net_port.h. kComNumberNameSize stays at 12, so names built from numbers are still held to that limit on every host. The header has to include net_port.h for this. kNetPortNameSize probably has to be at least as large as the 80 bytes POSIX used before, so device paths don't lose room. I still need to check that value in net_port.h.

The documentation needs to match the new behaviour. OpenCom connects to a network port rather than opening a device. On Linux it now also asks a serial device for low latency, which the driver may refuse. ComPortGone also reports true when a network connection is closed or reset. FlushComInput on rfc2217:// additionally asks the server to purge its receive buffer. BuildComPortName copies a network port name unchanged on every host, and returns -1 if the name exceeds kNetPortNameSize.

Callers need a small adjustment. TakePortArgument in the arguments code reports the limit a rejected argument ran into. Its current rule compares kComPortNameSize with kComNumberNameSize, and that comparison stops being meaningful once the two sizes are no longer tied to the platform. The new rule: a network name is limited to kNetPortNameSize, a number to kComNumberNameSize, and a device path (only where paths are allowed) to the buffer size.

The tests should run a loopback listener on POSIX and drive the real operations against it. For raw tcp://, they should check that bytes flow both ways, including 0xFF unchanged, and that ComPortGone becomes true after the peer hangs up. For rfc2217://, 0xFF must be escaped when sent and unescaped when received. The line settings must be negotiated, and a server that refuses the COM-PORT option must still give a usable link. Opening must fail and report a nonzero error when nothing is listening. Each wait must end no later than its timeout. Name-building tests should cover a network name being copied as it stands, and an overlong network name being refused with the buffer left unchanged.